In the workflow editor, when a system-action step is missing its success or failure result, opening the editor for one of those results also triggers the "missing results" stop message. The waits typed into the step are lost as well. Choosing a result is part of completing the step, not leaving it. It should go through without the complaint and keep what was typed. The warning should still appear when the user really leaves an incomplete step.

Every action in the event handler except DelStep and PickAction calls WriteStep() before acting, and "Diagram" calls it too. For a system action, WriteStep sets the action from co_action and then asks WFSYSTEMEXITSERROR. If that returns a reason, it calls Stop(why) and returns early, so nothing after that point is written back from the controls. Those later lines are probably where the waits are saved. EditGoodExit and EditBadExit are exactly how a user supplies the missing results, so they hit the error before they can fix it.

I plan to give WriteStep a leaving flag that defaults to true, so the other callers keep their behaviour, and to skip the check when it is false. The handler passes false for EditGoodExit and EditBadExit. Skipping the check makes the rest of WriteStep run, which should keep the waits. I also pass false from "Diagram", since showing the diagram doesn't leave the step either. I could special-case the two actions inside WriteStep, but then it would depend on the action name, and a flag keeps the decision with the caller. A test should open a system action that has no results, type waits, choose the success result, and check that there is no Stop and that the waits are still there. Switching to another step should still stop with the reason.